Several test files have lines that run past the project's line-length limit. Others break lines in a style the rest of the code does not use, such as an `else` on its own line after a closing brace, or includes out of alphabetical order. Some table initialisers are aligned by hand and no longer match what the formatter would produce. Running the formatter over the tests should change nothing. Today it rewrites these files, which creates noise in unrelated changes and makes any automated format check fail. The wanted outcome is test code that already conforms, with no change in behaviour.

The dialog tests currently have a few statements that run well past the column limit. One is the one-line `option` helper in the `DialogTest` fixture. Others are the `startsWith` check on `Welcome::welcomeText()` and the `std::vector<Form*> dialogs` initialiser in the always-on-top test. The last is the `EXPECT_EQ` on `browser.opened` in the About test. The case table in the update-check test is also aligned by hand, and its column widths no longer match what the formatter computes. The other test files have the same kinds of problem: long `EXPECT_EQ` lines, a `}` / `else if` split, an include order that puts `QThread` before `QProcess`, and settings tables packed three to a line.

The root cause is simple. These lines were written or edited without the formatter being run. Nothing is wrong with what the tests check. Because of that, I want the result to be exactly what the project's formatter produces, not a hand-picked layout. If I break lines by hand, the next formatter run will move them again, and the noise returns. So I apply the formatter's output: the `option` helper becomes a brace-bodied function like `stored` in the settings fixture, long assertions wrap after the first argument with continuation aligned to the open parenthesis, and the update-check table is realigned into the columns the formatter picks.

I could instead raise the column limit or add format-off markers around the tables. Either would make the check pass, but raising the limit weakens the rule for every other file and format-off markers exempt those lines from it, just to keep a few lines as they are. Reflowing the lines is cheap and keeps one style everywhere.

The edge cases are the places where reformatting could quietly change meaning, so I check each one. The multi-line string literal in the registry test must keep its adjacent-literal concatenation and the comment about the parent key must stay on the same piece. The `QStringList` braces inside `EXPECT_EQ` must stay in their extra parentheses so the macro sees two arguments. The `<< word << ...` message streams must stay attached to their assertions. Moving `#include <QThread>` below `QSignalSpy` is harmless, because includes of separate Qt headers do not depend on order. Table rows keep their values and order: the settings defaults table keeps the same thirteen pairs, and the update-check cases keep the same eight entries, now realigned.

No test needs new assertions, since behaviour does not change. What should pin this down is the existing suite passing unchanged, plus the formatter reporting no differences in these test files afterwards. If a format check is wired into the build, it should now pass. Whether other source directories have the same drift still needs a look before I rely on such a check project-wide.